The 2D drawing helpers can draw a solid triangle pointing up or pointing right, but not down or left. Screens that need arrow markers in those directions have nothing to call. Pointing down and pointing left should be available with the same centre, size and colour arguments as the existing two.

The 2D header declares DrawTriangleUp and DrawTriangleRight, each taking a centre (cx, cy), a size r and a colour. There is no way to point the other two ways, so any screen that wants a down or left marker would have to build screen vertices itself. I will declare DrawTriangleDown and DrawTriangleLeft right after the existing pair, with the same signature. I keep the one-function-per-direction style rather than adding a direction parameter, so the existing declarations and their callers stay untouched.

The implementations mirror the existing ones. Down is Up flipped top to bottom: the tip is at cy + r and the base is at cy - r/2. Left puts its tip at cx - r and its back at cx + r/2. Mirroring reverses the vertex order, so I swap two corners to keep the same winding; otherwise back-face culling, if it is on, would probably drop the triangle. Integer division in r/2 matches how the existing shapes compute their base. A test should check each new triangle's vertex positions against the mirrored Up/Right positions, and that its winding matches theirs.